The roster-load benchmarks only time loads that repeat inside one process. ICU keeps the transliteration rules it builds for the rest of a run, so every iteration after the first is warm, and nothing measures the first Start of a session. That is the load a user actually waits on, and the one the welcome screen's ahead-of-time rule building is meant to speed up. I want a benchmark that times a true first load of a large UTF-8 export, both with the rules built ahead and without. The international name tables also need to read as the names the comment describes.

Right now `LoadExport` builds a `FakeClock`, `ScriptedMessageBoxes` and `Store` inline. It points the store at a temp course folder, optionally sets an event log under SessionData, sets `RemoteIDFile`, CMS and `CLASSREGISTRATION = "2"`, and then calls `LoadRoster` in the benchmark loop. After the first pass, ICU's rule cache is warm for every later iteration, so the UTF-8 export benchmarks report the steady-state cost. They cannot show what the first Start of a session costs, and they cannot show whether the rules prepared while the welcome screen waits pay off. A second problem is that `kFirstNames` and `kLastNames` do not read as the Polish, Greek, Cyrillic, Hebrew and other names the comment above them lists. I will replace them with those names written directly in their scripts, keeping 16 of each so `International` still yields 256 pairs.

The only way to get a cold ICU cache for every measurement is a fresh process each time. Resetting ICU in-process is not an option, since the cache lives inside the library. I will make the benchmark binary re-invoke itself. `main` replaces `BENCHMARK_MAIN()` and checks for `--first-load cms course prepared` with exactly five arguments. In that case it runs the child path and returns. Otherwise it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The parent finds itself through `/proc/self/exe`, so this is Linux-only, which is probably fine for a benchmark. It runs the child with `popen` and reads one floating-point number of seconds from its stdout. The child times only `LoadRoster` with `steady_clock`, so process start-up and store setup stay out of the figure. The parent feeds that time to `SetIterationTime` under `UseManualTime`.

Both the parent's existing loop and the child need the same store setup, so I will pull it into a small `CourseStore` struct. It owns the clock, the message boxes and the store, and it takes the course path, the CMS and the event-log flag. `LoadExport` then shrinks to creating one, and the child builds one on the course folder passed in. The child always sets the event log, matching the UTF-8 export benchmarks, which describe the program's Start.

For the prepared case, the child does what the welcome screen does. It calls `PrepareLatinSpelling` on `RosterFileToLoad(store, cms, &readers)` and then `WaitForLatinSpelling`, so the timed load finds the rules already built. Argument 0 skips both steps and leaves rule building inside the load. That needs `platform/CodePage.h` included. I should also check that `RosterFileToLoad` is declared where `RosterImport.h` exposes it.

Edge cases: CMS names such as "WEB CT V" contain spaces, so I wrap the CMS and the path in single quotes in the command. A path containing a quote would break this, but temp dirs probably never contain one. If `popen` fails or the output does not parse, the iteration records 0, which shows up as an obviously wrong result rather than a crash. Each iteration spawns a process and writes nothing new, because the export is written once per benchmark run. So I fix `Iterations(5)` rather than letting the library scale the count up. The export gets a byte-order mark, as in the warm variant.

This is benchmark code, so there is no assertion to add here. What should hold is that both `BM_Utf8Export50000FirstLoad/<format>` arguments run and report non-zero times, and that argument 1 comes out faster. That only holds if the welcome screen's preparation picks the right rules, which the welcome test elsewhere pins down per CMS.